Several test files each hard-code the same long scenario text, which repeats the shared ScenarioText helper. They differ only in a few extra keys (for example hdcp, scrambler, audiosync) and in the porder value. Each copy has to be kept in step with the helper when the base scenario changes. The tests should build their scenario from the one shared definition.

This test file defines kScenario as a literal. It holds the same timing, colorspace, bitspercolor, video, audio and packets lines that ScenarioText already returns. It also puts hdcp=v2, scrambler=1 and audiosync=1 before the content paths and uses porder=0-2:2:0:256 in place of the helper's 0-2:40:0:256. The helper can't produce this yet, because it hard-codes the porder value and adds `extra` only after the porder line.

I'll give ScenarioText a second parameter, porder, defaulting to "0-2:40:0:256", so existing callers keep the same text. Then kScenario becomes ScenarioText(extra, "0-2:2:0:256"), stored as std::string because the helper returns one. The sibling file that copied the default exactly just calls ScenarioText(). One thing to check: the extra keys now come after porder, not before video. Any test that checks line numbers in this scenario, or depends on key order, needs a look. The other file's bitspercolor check still points at line 16, which fits the unchanged 15-line base.